The gRPC sources and their tests no longer match the project's formatting style. Include blocks put gtest and the standard library headers in separate groups, in an order the formatter does not produce. Several lambdas in the status test table are packed onto one overlong line, and a few statements and initializers run past the column limit or are wrapped differently than the formatter would wrap them. Running the formatter over these files produces noise that hides real edits in review. The files should come out clean under the project's formatter, with no change in behaviour.

The channel test file opens with its own header, then puts gtest alone in one group, then a block of standard headers (atomic, barrier, condition_variable, latch, mutex, thread), then the third-party and system headers, and only after those `<random>`. The formatter's include grouping expects one group of angle-bracket headers that contain a dot and one group of bare standard headers. So gtest belongs alphabetically among fmt, netinet, openssl, poll, sys and unistd, and the standard headers, `<random>` included, belong together in a single sorted block after them. I am only reordering, not dropping anything. Every header stays, so the translation unit sees the same declarations.

In `StatusesFromTrailersHeadersAndHttp`, four table entries pass `with(...)` a lambda holding two or three assignments on one line. Those lines run past the limit. I will let the lambda bodies break one statement per line, with the closing brace aligned the way the formatter aligns it. For the "503" case the expected code also moves onto its own line. Short single-statement lambdas such as the 401 and "no trailers" ones already fit, so I leave them alone. The expected codes and messages stay exactly the same, which is what keeps the test meaning unchanged.

`h2Frame` builds the first five bytes of its nine-byte header from a braced list. The formatter fills the first line further, up to `static_cast<char>(type)`, and puts only the flags on the continuation. The `okHeaders` constant joins two adjacent string literals, `"\x88\x5f\x10"` and `"application/grpc"`. That split matters: a hex escape keeps consuming hex digits, so gluing them into one literal would change the bytes. The formatter wants to break concatenated literals onto separate lines. I will take that layout and keep the two literals separate and the trailing comment attached.

The other gRPC files need the same pass so the whole area is consistent. The status source gets fmt moved ahead of the standard headers. The code-name table gets realigned, and the `statusError` call is wrapped at the limit. Single-line `case X: return ...;` arms are expanded onto separate lines, and the timeout unit table is collapsed. The peer source merges nghttp2, openssl and fmt into the system-header group. It also has a continuation alignment fixed, a braceless if/else split across lines, and a long callback signature rewrapped. The peer header only realigns trailing comments. None of these touch logic.

There is no real alternative to weigh. I could hand-edit to some other taste, but the point is that running the formatter is idempotent afterwards. Anything I do by hand that the formatter would redo defeats that. I also keep the includes in the groups the formatter defines, rather than splitting out standard headers manually as before, because that manual grouping is precisely what it keeps rewriting.

No new test is needed, since nothing behavioural moves. What I rely on is that the existing suite still builds and passes: the status table cases, the raw-HTTP/2 bytes cases that depend on `h2Frame` and `okHeaders`, and the peer's decode and deadline paths. A useful extra check is running the formatter in check mode over these files and confirming it reports no changes.